The desktop program's text-import screen cannot take a list given in WGS84 latitude/longitude. Only the command line's `import-txt --crs` can do that. The screen should offer the same conversion into ΕΓΣΑ87 and give exactly the same points as the command. It should also report positions that fall outside the areas of use.

Today the conversion exists only inside runImportTxt, as a lambda that captures everything by reference. It resolves the source system with withHeights, using the column heights. It builds a Transformation to kGreekGrid, stores it in a local optional, and returns a CoordTransform that counts positions outside the area and applies the transformation. The screen can't reuse it. The logic is tied to the command's locals, and the stored transformation lives only as long as that stack frame.

I'll move it into the geo code as importTransform(crs, outside). It will return the TransformFor, and the Transformation will be held in a shared_ptr captured by the CoordTransform. That way the transform no longer depends on an outside optional. The counter stays a reference that must outlive the import, and I'll say so in the header.

The command then just calls it. The screen registration will pass it, together with msgOutsideArea, to DEDOMENATXT through a CrsSupport. A test should drive the screen with its WGS84 box ticked and expect the same raw coordinates as `--crs EPSG:4326`. With the box unticked, it should expect the list to be refused with nothing changed.